Many windows repeat the same few lines to load a window icon from the program's Res folder. Each one builds the path, checks the file, loads it and sets it. Bitmap icons for buttons are loaded the same way. I want one shared way to do this, so the copies stop drifting apart and a missing icon is handled the same everywhere. The archive dialog is one of these windows.

Right now the CArchiveData constructor builds the path from ToUi(m_state.ProgramFolder()) plus "Res/MenuArchive_Ar.ico". It checks wxFileExists, loads the file into a wxIcon as wxBITMAP_TYPE_ICO, and calls SetIcon only if both succeed. The same pattern is copied into the main window, the frame-creation dialog, export, the video player, trends and tables. Several of those also have an Icon() member that loads an ICO into a wxBitmap the same way. I'm moving this into a widgets/icons.h helper. SetResIcon takes the window, the program folder and the file name. ResBitmap returns a bitmap, or an empty one on failure. One shared helper beats a base-class method because these classes derive from different wx types, and SetFilmIcon already works on a plain wxDialog&.

The behaviour has to stay the same. When the file is missing or fails to load, the window keeps its default icon and nothing is raised. Each caller passes the folder through ToUi, and the helper probably adds the "Res/" prefix itself. I should check that every caller's folder still ends in a separator, as the old concatenation assumed. The GTK input-group code in trends and tables is being shared at the same time, but that isn't needed here. A test should check that a missing file leaves the icon unset without an error, and that a valid ICO gets applied.